The reader that picks up a table's .cpg code-page file is too trusting. It opens whatever path matches the name, even when that is not an ordinary file, and it quietly cuts a long file down to its first 256 bytes, then reads the code page from that piece as if it were the whole file. A .cpg should only count when it is a plain file of sensible size. A damaged or oversized one should give no code page at all.

Today `ReadSmallFile` opens the .cpg with a binary `std::ifstream`, reads up to `kMaxCpgBytes` (256), and returns whatever came back. It does not check what kind of file it opened. A directory or some special file that happens to match the name is opened and read like any other. A file longer than 256 bytes is silently cut down, so `CodePageOfCpgText` and the message built from `TrimmedText` see a fragment. A code-page name is a few bytes, so an oversized .cpg is damaged and should be treated as no answer, not partly read.

The journal code in the export path needs the same bounded, regular-file-only read. So I'm moving both callers onto a shared `ReadRegularFile(path, limit)` in base rather than hardening this local helper alone. It returns an optional, and I'll collapse failure to an empty string. An empty string is also what an unopenable file already produced here, so `AssumeCodePage` keeps a single code path. I'm raising the limit to 1024 with a comment saying a longer file is damaged. Whether the helper rejects an oversized file outright, rather than truncating it, needs a look at its contract. Tests should pin down four cases: a normal small .cpg still yields its code page, a .cpg over the limit yields none, a directory named like the .cpg yields none, and the escaped text shown in the message stays empty in those failures.